The C++ sources are formatted inconsistently: some wrap long expressions at a narrower width, continuation lines are aligned under opening parentheses, and empty constructor bodies are written as bare braces. The whole tree should follow a single agreed layout, including this player state machine file. Any stray formatting noise would then stop showing up in reviews. The change must be purely cosmetic, with no effect on behaviour.

In this file, lines are wrapped at a narrower width than the project now wants. The PlayerStateMachine constructor has an empty body written as {}. The setPlaylist signature puts its third parameter on a line aligned under the opening parenthesis. The "ours" test in handle() splits its assignment after the equals sign. The guard in openIfReady() breaks its condition before the last "||" clause. None of this is wrong, but it disagrees with how the rest of the project is being laid out.

I am applying the project-wide style rather than hand-tweaking each spot. Under that style the line limit is wider, so the "ours" expression and the openIfReady condition each fit on one line. An empty body gets a space inside the braces. Parameters that no longer fit go onto a new line with a fixed indent instead of being aligned under the parenthesis, which is why setPlaylist breaks right after its opening parenthesis. Where an assignment still has to wrap, the break comes before the "=", and binary operators lead the continued line. The same rules reach the other sources touched at the same time, such as the media player's private struct, the drive code, the ini fuzzer and the image painter. Doing it all in one pass keeps the tree consistent.

The main risk is an accidental semantic change hiding in the reflow. I need to check that every condition keeps its operands, operators and parentheses exactly, especially the "ours" test and the openIfReady guard. No test behaviour should change, so the existing suites should pass untouched. The only useful extra check would be one that confirms the formatter leaves the tree unchanged.